When a project is opened in place of another, or a new one is started, some ledger, running-balance, balance and journal windows stay open, as do the trial balance, search listing and drill-down ledgers. They keep showing the old journal and chart. Clicking a row in one picks the new journal's line at the old index. Every such window should close once the project is replaced, but not when an open is cancelled.

Today, CloseWindowsOfOldProject runs at the start of an open. By the existing test's name, it closes only the first 21 windows of each list, even when the open is then cancelled. Beyond the lists it closes only the chart editor and the income statement. NewJEntries_Click calls NewStart and clears the path, but closes nothing. So windows past the first 21, and the single-instance trial balance, search listing and drill-down ledgers, survive with stale data and misleading row indexes. I won't widen CloseWindowsOfOldProject, because it also runs on a cancelled open, where the old project stays and its windows are still valid.

Instead I'll add a second closing step that walks every index of JournalWindows, LedgerWindows, RunningWindows and BalanceWindows through CloseListed. It then asks the window interface to close the single windows. That needs a new virtual with an empty default, a TAcount implementation and a counting fake. I'll call this step in EndOfOpen only when replaced is true, and in NewJEntries_Click right after NewStart. The drill-down ledgers can simply be unloaded, since they are rebuilt at the next drill-down. A test should fill each list past 21 windows and check three things. After an open, every window is hidden. After a new project, the same holds. After a cancelled open, index 21 stays visible and the single-window close count does not rise.